The settings save/load and restore code takes the library table and reads its handle field to learn which hub session to use. The main window separately mirrors each new connection into that field, so the two records can drift apart. These dialogs should draw the handle from the main window's connected session, so that only one place records which session is live.

Right now CSettingsFilesLogic stores a reference to client::CfgApiTable. Save and Load read m_api.m_nHandle for the session number, and Load passes the same table on to CRestoreLogic, which reads m_nHandle again in OnWrite. The main window's OnConnect callback writes r.nSession into m_api.m_nHandle, even though CHubSession already tracks the connection. The result is two copies of "current session", kept in step only by hand. I'll have CSettingsFilesLogic and CRestoreLogic hold a client::CHubSession& instead, and take Api() and Handle() from it at the point each job starts. I prefer this to keeping the table and also passing a handle, because the session is the thing that actually owns the handle.

The lambdas still capture the api reference and a copied nSession, so job bodies behave as before. The callers need updating too: CLumaroLogic::OnInit should pass *m_pSession. OnDisconnect, OnDevices and Shutdown should read m_pSession->Handle(), and the mirroring write in OnConnect goes away. In the JobEnd test, the session needs to be attached to handle 1 rather than setting m_nHandle on the table. The test should still check that a throwing save ends with the popup down.